Today the command-line calculator knows only the exchange rates given with --rate. Any other currency pair fails as if the service were dead, even when an exchange-rate service is configured, for example through ORVANE2_CURRENCY_ENDPOINT. The CLI should ask that configured service for pairs it was not given, as the desktop build does. When the service fails, the CLI should decline the last known rate and not use it silently.

In main, the only Qt-dependent verb is --check-update, and it sits behind ORVANE_CLI_UPDATE. The TerminalHost that main builds answers ExchangeRate only from its --rate map, so the SOAP client never gets a chance. I'm giving TerminalHost a service callback that it uses after the map misses. Rates given with --rate still win. main has to wire that callback up before FullCalculator is built from host. I'll do it through a ConnectRateService(host, stateDir) helper in a new rate_service.h. Passing stateDir lets the service probably keep its Rates.xml with the rest of the state. Putting the wiring in its own file keeps main free of Qt types.

Because update checks and rates both need Qt now, one ORVANE_CLI_QT guard should cover both, and the build files need a look to define it. Without Qt the old no-service message has to stay. The test runs the real binary against a SOAP responder. It should pin down that a pair not given is fetched from the configured endpoint, and that a failing service leaves the offer of a last known rate declined.